Editor modes and optimizer methods are plain unscoped constants and bare integers. Callers compare against 0, 2 or 10, and nothing stops an unrelated int from being passed. Editor mode, optimizer method, table mode and bond style should be distinct, checked kinds, so that mistakes fail to compile and tests read clearly.

The group editor calls window_.seteditormode with groupeditormode when it opens. It passes {groupeditormode} to closeeditor in done(). optimize() calls runoptimizer with normalmethod. These are loose names that probably live in a shared header as plain integers, which is why tests elsewhere can check editormode() against 0, 2 or 10 and the drawing view can test editormode() == 0. I am switching these to scoped enumerators: teditormode::groupeditor, teditormode::drawing for the idle state, and toptimizermethod::normal. The type then carries the meaning, and no integer slips through implicitly.

A scoped enum stops implicit conversion, so every call site and test has to change at once. That covers the symbol, text and bond editors, the mouse-press check in tdrawingview, the NMR, bond, group and measurement tests, the periodic-table tablemode names, and the tbond style argument. Tests should check that editormode() equals teditormode::drawing after each editor closes, and the right enumerator while it is open.